When a SysEx message is sent while timed short MIDI messages are already due in the output queue, the SysEx goes out ahead of them. This breaks the order the caller intended. Events that were due before the exclusive message should reach the device before it, and never inside it.

Today CMIDIOut::SendLong checks m_running and m_port, takes m_portMutex, and hands the whole buffer straight to m_port->SendLong with a timeout from ExclusiveTimeoutMs. Short messages sit in m_queue with timestamps and are drained elsewhere, probably by a worker woken through m_wake. So anything already due but not yet flushed is overtaken by the long message. My fix is to drain, under the same port lock, every queued event whose time is at or before TickMicroseconds() before the long send, using m_queue.pop and m_port->SendShort.

I only do this when the buffer starts with 0xF0. SendLong can probably also be called with continuation blocks of a split SysEx. Draining there would inject short messages into the middle of an exclusive stream. The length > 0 guard prevents reading an empty buffer. Events timed in the future stay queued for the worker. A test should queue a short event already due, send F0…F7, and assert the port saw the short message first. It should also check that a later block not starting with F0 causes no drain.